Starting the program a second time from the same folder currently opens a second copy beside the first. Both copies then work on the same settings and the same table and can get in each other's way. A second start from the same program folder should bring the copy that is already running to the front, restoring it if it is minimised, and then end on its own. A copy installed in a different folder keeps its own settings and table, so it should still be able to start and run alongside.

Today every start of the program runs on its own. Nothing checks whether a copy from the same folder is already open, so both end up using the one settings file and the one table. The guard has to be tied to the program folder and not to the program as a whole, because a copy placed in another folder has separate data and there is no reason to block it. The single-instance check itself probably belongs in the startup code, with a lock named after the executable's folder and a message or window lookup to wake the first copy. That code still needs a look. Here I am covering the behaviour end to end in the ProgramRun tests.

The test starts the program, cancels the settings dialog and minimises the main window with WM_SYSCOMMAND/SC_MINIMIZE. It then starts a second process from the same exe_. It expects the second process to end by itself within 20 seconds, and the first window to become non-iconic and the foreground window. Foreground can be refused by Windows when the starting process does not own focus, so the implementation probably has to let the new process hand focus over before it exits. The test checks this exact outcome, so a focus-stealing restriction would show up as a failure.

For the second half, I copy the program into a TempDir and start it from there. That copy should open a visible window that belongs to its own process. To find it I need a helper, MainWindowOf. It walks every top-level window titled kTitle and matches the owning process id, so the already running copy is not mistaken for the new one. It polls every 50 ms for up to 30 seconds, since a fresh copy in a new folder may be slow to show its window. I also need a generic WaitFor, which polls a condition at the same interval with a 5 second default. Waits like IsIconic and foreground changes are asynchronous after PostMessageA, so the test cannot check them straight away.

Cleanup matters here. The copy in the other folder is stopped explicitly, and the first window is closed through CloseAndWait, so no stray processes survive into later tests. The copied copy might show its own settings dialog, and MainWindowOf only requires some visible kTitle window owned by that process, which tolerates that.